The heap-counting header for our benchmark programs reports only two figures: how many blocks have been allocated and how many requested bytes are alive right now. That misses the figure that matters most when comparing memory use, the high-water mark. A benchmark can allocate a lot, free it, and end with almost nothing alive, and the current numbers hide that. We want the counter to also track the most bytes alive at once. A benchmark should be able to restart that measurement at any point, so it can measure one phase on its own.

Right now every path through Allocate and AllocateAligned that gets a block stores the size in a header and adds it to liveBytes with a relaxed fetch_add. It also bumps allocations. The deallocation side takes the size back out of liveBytes. HeapAllocations and HeapLiveBytes read those two atomics. Nothing remembers how high liveBytes got, so a benchmark sampling HeapLiveBytes afterwards sees only where it ended. Sampling during the run would be intrusive and would still miss short spikes.

I'll add a third atomic, peakBytes, and funnel both allocation paths through one helper. That helper does the fetch_add on liveBytes, computes the new live total from its return value plus size, and raises peakBytes with a compare_exchange_weak loop. The loop exits once the stored peak is at least the new live value. A plain store would lose a higher peak written by another thread. Taking the max of two separate loads would race, so the CAS loop is the straightforward choice. Relaxed ordering is enough, because these are statistics and order nothing else. Deallocation only lowers liveBytes, and a peak never drops on a free, so those paths stay as they are.

For phase measurements I'll expose HeapPeakBytes and ResetHeapPeak. The reset sets the peak to the bytes alive at that moment, not to zero. Resetting to zero would report a peak below what is already resident until the next allocation. The reset is a load followed by a store, so with other threads allocating it can briefly lag one of their allocations. That seems acceptable for benchmark use, where resets happen between phases. I'll also update the header comment to mention the new figure.

A test should check three things. Allocating blocks of known sizes and freeing some leaves HeapPeakBytes at the highest sum of the requested sizes reached, while HeapLiveBytes falls. ResetHeapPeak makes the peak equal to the current live bytes. Aligned new counts toward the peak the same way plain new does.